Misaligned array buffers, such as arrays taken from a bytearray at an odd offset, are accepted today, yet the kernels load and store whole elements. Such input should be refused with a clear error that names the offending argument or attribute and says how to pass an aligned copy.

Right now view_convert accepts any buffer whose item size and layout match. It never checks that the start address and the strides are multiples of the element size, and the kernels then read misaligned elements. I plan an alignment check next to check_layout. To be useful, its ValueError has to name the array, so view_convert and OwnedView::convert both need a name parameter. Every caller then has to pass a name. In bind_pairwise_fit I pass names[3] through names[7], the same names the binder already uses, so user_ids, item_ids, y, sample_weight and shuffle_indices are reported under the names users typed. The other entry points, the model constructors, the field setters and the seed-array conversions get matching names or descriptive strings.

Edge cases: an empty buffer loads nothing and passes. A dimension of size one or less may have any stride. None keeps giving the None view. A test should slice a bytearray at offset 1 into an int32 or float array, pass it as user_ids, and expect a ValueError that names user_ids and suggests numpy.array(x).